On the BNR page, when a button's write has to be retried while polling is on, timer ticks that fall into the link's pauses should wait instead of interfering. Otherwise the user can get extra traffic or messages, or find polling switched off.

Today the first check in `Timer1_Timer` on the BNR page returns early only when `poll_busy != 0`. A button's request is not a poll, so that flag probably stays clear while it runs. The link's pauses between retries let events run, so a tick can land inside the button's transaction. It then tries to start a poll read of its own, which the link probably turns away with 2. The tick would likely treat that as a failed poll, show a message and uncheck `chk_pool`. I am changing the guard to ask `poll_may_start()`, which also has to refuse while `transaction_underway()` reports a running transaction. The HZL3 page gets the same guard. This is better than raising `poll_busy` around every button handler, because then each handler would have to set and clear it.

The BNR test enables polling and makes three function-16 writes go silent. It then clicks `Command3D2`. It should show exactly the one prompt "parameters transmited." and record exactly four identical `{write_fn, 20, 6}` requests, with no stray reads. `chk_pool` must still be 1 afterwards.